The command-line side keeps its helper that guarantees a live QGuiApplication during painting (creating one on the offscreen platform if none exists) hidden inside one source file. Other code that also paints through Qt, such as the new print and preview support, cannot reuse it. Make this guarantee available to the rest of the code.

Right now GuiScope is defined inside an anonymous namespace in this file. Its constructor returns early if QGuiApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is unset, installs KeepOnlyErrors as the message handler, and builds a QGuiApplication from its own argc_ and argv_ members, which point at the name "tarvel". Since the class is file-local, nothing else can use it. I want to declare it in the header inside tarvel::cli and keep only the definitions here. KeepOnlyErrors and Paint stay file-local, so I close the anonymous namespace before the member definitions and reopen it after them.

The header should only forward-declare QGuiApplication, not pull in Qt. Then a unique_ptr to an incomplete type is a member, so the destructor has to be declared in the header and defaulted here, where the type is complete. I also delete copying, because argv_ points into name_ and the object owns the app. A test should check two cases: with an app already present, constructing GuiScope creates no second one; with none present, a usable app exists for the scope's lifetime.